When the configuration file cannot be written, the user is told once. But any later write that happens to succeed makes the next failed write get reported again, so the user sees the same complaint repeatedly. The problem should be reported only once, even when some writes in between succeed.

Today NoteConfigWrite clears g_failureTold whenever a write succeeds. The header comment describes the same rule: a failed write is reported once until a write succeeds again. Failing writes can alternate with ones that fit, probably because some values still fit while others do not. When that happens, each success re-arms the report and the user hears the same problem again. The fix is to stop a successful write from touching the flag. A success simply returns true. The flag then stays set after the first report, or after the report from ReportUnreadableConfig. By the updated header comment, it is cleared only when another reporter or configuration folder is set. That reset path probably still needs a look to confirm it does this. The failures-told-by-caller path stays as it is.

The comments on the flag and on NoteConfigWrite have to describe the new rule. The test for a file that cannot be written, run while the limit is active, should cover the mixed case. It fails two writes, then succeeds a write of "Nick", then fails another write. It should still find exactly one shown message.